Some workbooks make the office crash as soon as a sheet from another document is taken into them; one is the shared 59830.xls. For such a file, classify must still finish and save exactly what it would save with side documents turned off, with the copies simply staying in the workbook. The side-document tests must also be able to force copies aside however few sheets a workbook holds, say by setting SHEETSPLICER_SIDE_DOCUMENTS=always, so that small test workbooks cover that path. Today a test cannot ask for this, and the crashing file is not covered at all.

The data-driven test sideDocumentsSaveTheSame runs each job twice, once with SHEETSPLICER_SIDE_DOCUMENTS set to "0" and once with "1". It requires a clean exit and the job's success line both times, and it requires the log line "are made in side documents" exactly on the second run. It then collects part digests, and for non-xls sources the workbook contents, from both outputs so they can be compared.

Book is getting a sheet-count threshold, m_sideFromSheets, which defaults to SideDocuments::kWorkbookSheets. That means "1" no longer guarantees that copies go aside: a small workbook may never reach the threshold, the log line would not appear, and the test would lose the thing it is meant to check. So the forced run has to set "always", which Book maps to a threshold of 0. Setting "always" in the test is simpler than building workbooks large enough to cross the default, and it keeps every existing row meaningful.

The second need is the workbook that cannot take a sheet at all. Book is also getting m_takesSheets, a cached answer from SideDocuments::workbookTakesSheets. When that answer is no, the copies should probably stay in the workbook even under "always". The test therefore needs to know, per row, whether copies are expected to go aside. I am adding a bool column, "aside", which is true for every existing row and false for the 59830.xls row. The log line is then expected only on the forced run, and only when that flag is true. The loop counter is also called aside today, so I am renaming it to side so the column can take that name; the output directory names still follow the counter.

For the crashing file, the key point is that the forced run still exits 0 with the success line, so the probe must catch the failure without taking down the run. Its part digests must be non-empty, and the parts comparison that runs after the loop should show the two outputs match. Since this is an .xls source, the workbook-reading branch is skipped, just as it is for the other .xls rows. Whether the probe recovers from the office dying, and whether it restarts the session rather than reusing a dead one, is still something I need to check in Book and SideDocuments.

The comment on m_sideDocuments in the header should describe the "always" value next to "0", so anyone comparing the two paths knows how to force the aside path. The test only pins down the behaviour as seen from outside: a successful run, equal output, and the log line appearing exactly when copies really went aside.